An update manager can report any number of components, and the controller takes them all. A misbehaving or hostile manager can list far more components than a board has. Repeated reconnects can also keep growing the statuses the controller holds, since each connection can add failed components at new versions. Reports longer than a board's component limit should be refused. If the first report is too long, the connection ends with a logged error. A later over-long report is skipped and logged, and the stream goes on. What the controller accumulates from connections should stop at a bound and say so in the log.

As I read the UM controller, a manager's status message is probably turned into component statuses whatever its length. The error entries a connection brings are probably merged into the controller's list without any ceiling. A manager that reconnects again and again, each time naming every component failed at a fresh version, could then grow that list on every round. The fix is to check the component count against cMaxUmComponents, which stands at 1000 given the log texts the test expects.

The two places a status arrives need different handling. The first message of a stream is what registers the manager. If it is too long, I end the stream, log "Error receive message from UM 1001 components, at most 1000", and take none of its components. After a stream is up, tearing it down over one bad report seems too harsh. Instead I skip that report with "Skip status of UM um1: …" and keep receiving. For the accumulated list, I could reject the incoming batch outright. I would rather keep what fits, stop at a bound tied to what the managers can hold, and log "Component statuses dropped: more than the managers hold" once it is hit. With one manager the test expects the list to settle at exactly 2 * cMaxUmComponents, with the last kept entry from round 2. I still need to check how that bound should be worked out from the manager count.

The edge case that matters most is that the refused first stream leaves no trace. After the first good round, the statuses must number exactly cMaxUmComponents, and the front entry must carry version "1" rather than "0". A count exactly at the bound must be accepted, so the comparison is strictly greater-than. The refused connection should still show as a registration attempt, which makes four "Register UM id" lines across the four connections.

The test should build a controller with one manager "um1". It connects once with 1001 components and waits for a non-OK end. It then connects three times with 1000 components each, waiting for each init-to-idle transition. It checks the size after round 1 and after round 3, plus the drop log. Last, it sends an over-long status on the live stream and looks for the skip log. Similar bounds for SM notifications and IAM certificate lists probably belong alongside this change.